Reading a decimal literal far below the smallest double, such as 1e-400, currently fails with an Overflow error when the program is built against a recent fast_float, because that library reports result_out_of_range for underflow as well as overflow. Such a number should read as a zero that keeps its sign, and subnormals should keep their value. Only a value too large for a double should raise Overflow, with the same result whichever fast_float version is in use.

Right now decimalToNumber starts `value` at 0.0 and throws RuntimeError(ErrorCode::Overflow) whenever fast_float returns result_out_of_range or a successful read yields an infinity. With fast_float 8, result_out_of_range also comes back for underflow, so a tiny literal is reported as an overflow. Any other error code, or `ptr` not reaching `end`, raises a logic_error, since the text is built from digits alone. I can't branch on the error code, because fast_float 3 sets none and fast_float 8 sets the same code for both directions. So I want the value to decide. result_out_of_range becomes an accepted outcome, and only an infinity means Overflow. To cover a reader that might leave the output untouched when out of range, I start `value` at a quiet NaN. If it is still NaN afterwards, I judge the side from the decimal magnitude. I find the first nonzero digit, count the significant digits from there, and add the exponent. If that sum is positive, the number is at least one, so being out of range means it is above the range. Otherwise it is below. Then I apply the sign.

There are edge cases. All-zero digits give npos, and the short-circuit keeps the wrapped subtraction from being used. A negative tiny value has to come out as -0.0. I need to include <limits>. Tests should check that 1e-400 reads as 0 and -1e-400 reads as a zero with its sign bit set. 1e400 and -1e400 must raise Overflow. A subnormal like 5e-324 must keep its exact value, and the largest double must read without error.